Tab web views have no audio monitor yet. Registering one does nothing, and navigation starts, navigation completions and web engine process failures are ignored. As a result, a call a page opened through the audio commands outlives the document that made it, and the engine's process list is never recorded. A tab's monitor should move from "not started" to ready once the engine's processes are read. A tab's calls should be released whenever its document goes away. Any failure should appear as a message, and the main thread must never wait on the audio helper.

Right now `start_audio_monitor` returns success without doing anything. `audio_navigation_started`, `audio_navigation_completed` and `audio_process_failed` are empty, and a FIXME marks them as waiting for the audio commands. Those commands are arriving now. The Audio record gains page state, monitor status and process lists. The header text says the tab's calls end as soon as its document goes away, so these stubs need real bodies.

Registration has two steps. On the worker, `start_audio_monitor` sets the status to `AUDIO_MONITOR_NOT_STARTED` and posts `install_audio_monitor` through `run_on_main`. If the post fails, that error is returned and the status stays "not started", as the header promises. On the main thread, install reads `engine_process_ids`. On success it stores the ids with `set_audio_processes` and marks the monitor ready. On failure it stores the text with `AUDIO_MONITOR_UNAVAILABLE_PREFIX` as the status and shows it as an error message. `refresh_audio_processes` does the same read but treats failure more harshly. Because we no longer know which processes are Quivra's, it resets the page, shows `AUDIO_PROCESSES_UNKNOWN_PREFIX` plus the text, stores the bare text as the status and returns the failure.

Each event handler first checks `has_monitor`, so events from views without a monitor are ignored. A navigation start or process failure then calls `raise_audio_generation`. A navigation start passes the new id; a process failure passes nullopt, since the page then has no live navigation. Either way the handler gets back the tokens to release and finishes by refreshing the process list. A completion only calls `complete_audio_navigation`. I can't release on the main thread: an exchange with the helper holds `exchange` and waits without a time limit, and the main thread also carries the engine's messages. So releases go through `spawn_blocking`, one batch per event. The lambda copies the label into a `std::string`, because the incoming `string_view` may not outlive the event. An empty token list spawns nothing.

The two kinds of release failure differ. After a navigation start, the page records that navigation, and its completion could make it eligible again while some calls were never released. So on failure I reset the page once more with `begin_audio_navigation(..., nullopt)`, which clears the navigation and retries the calls still recorded. I show that reset's own error first, then the restore failure with its prefix. After a process failure the navigation is already gone, so the failure is only shown. If `raise_audio_generation` itself fails on a navigation start, `reset_page` runs: it raises again with nullopt and releases quietly, showing its own error with no prefix. The original error is then shown with `AUDIO_RESTORE_FAILED_PREFIX`. For a process failure the raise error is just shown. An alternative is a single shared failure path, but that would either leave a navigation-start page open to becoming eligible again or reset pages needlessly.

The background lambda captures `App` by reference. That is probably fine if the runtime's blocking pool is drained before the App goes away, but it still needs a check. `show_message` is called from pool threads, so it must be callable off the main thread; that also needs a look. `refresh_audio_processes` may run on a blocking thread, but never one holding the exchange lock, as its comment says.

Tests should pin down several things. The status sequence must go unregistered, then not started, then ready after one main task, with processes {10, 11} and no messages. A navigation start or process failure must drop the call count. Acquire must keep working while the test thread plays the main thread. Release failures must produce the prefixed messages in the stated order, and process-id failures must leave the monitor's status set to the failure text.